When a cell editor is open in a data grid, Up, Down, Page Up, Page Down and Ctrl+Up/Down are reported to the screen but move nothing. A keyboard user has to leave the editor before changing rows. Left and Right should move the caret inside the cell's text and step to the neighbouring cell only from the edge of the text. Ctrl+Home and Ctrl+End should reach the first and last cells. A screen reader should announce the editor by its column caption, not by the value in it. An Alt+letter that no control of the window takes should type nothing into the cell.

Today, with an editor open, `CellEditorSet::handleKey` reports the key through `core->editorKeyDown(vk, shift)` and handles Enter on its own. It swallows the key when the screen returns 0. Otherwise it falls through to the typing path. Nothing on that path moves the grid's current cell, so a row key lands in the line edit, which has no use for it, and the row stays put. The existing test `KeysTheEditorIgnoresAreReportedOnceAndMoveNothing` pins exactly that: after F5, Down, Up, PageDown and PageUp it expects a single `KeyDown` line and `Row()` still 1. That is the behaviour I want to reverse for the row keys. F5 should stay as it is.

The plan is to let the grid move after the screen has seen the key and not cancelled it. The reporting order stays the same, so a screen can still eat a key by returning 0. Then, if the editor is open and the editor does not need the key itself, I hand it to `m_table->moveByKey(key, modifiers, true)`. I don't close the editor and send the key to the table as an ordinary keypress. That would lose the "editor stays open" behaviour the tests expect, because after each move the editor name must still be "TextField" on the new cell.

Deciding what the editor "uses itself" is the subtle part, so it goes in its own helper, `usesKeyItself`. Anything other than Left or Right belongs to the grid: rows, pages, and Ctrl+Home/End. Left or Right with Shift, Ctrl or Alt stay in the editor, because those are selection and word moves. A plain Left or Right leaves the cell in several cases:
- there is no line edit, as with a check box;
- the line edit is read-only or empty;
- all of its text is selected, as it is in a cell just arrived at;
- the caret already sits at the matching edge.

With a partial selection the editor keeps the key. Without this, Right from a freshly entered cell would only collapse the selection, and the user would need two presses to move on.

Two smaller fixes go in alongside. An Alt+letter that reaches `handleKey` was not taken as an access key by any control, so it should be swallowed rather than typed into the cell. When the editor opens, its key target gets the column's `Caption` as its accessible name, falling back to the grid's own accessible name when the caption is empty. That way a screen reader reads "Description" instead of the cell's contents. `editorKeyDown` also gains a `tab` argument, and its callers need a look to confirm they still agree with it.

The grid test becomes a table of key, modifiers, reported code and expected row, starting on row 1 of three rows: F5 stays on 1, Down goes to 2, Up back to 1, PageDown to 2, PageUp to 0, Ctrl+Down to 2 and Ctrl+Up to 0. With Ctrl held, the log will also contain `KeyDown 17` for the Ctrl key itself, so the test filters to `KeyDown` lines and drops that one before comparing. A second test covers the horizontal case:
- Home then Right keeps the column and leaves the caret at 1;
- two Lefts reach column 0 on the same row;
- Right from that whole-selected cell moves on at once;
- End then Right steps to the next column;
- Ctrl+End lands on row 2, column 5, a check box, where a single Left leaves;
- Ctrl+Home returns to 0,0;
- the box's accessible name is "Description";
- Alt+R after End leaves the text unchanged.

The timesheet screen test should also be checked against the new navigation, since it relies on Tab, Left and Right across practitioner columns.